In headless script runs, the `type` command does not enter the text exactly as written. Anything from a `#` onward is cut off as a comment, even in the middle of the text, and blanks at the end of the text are lost. Scripts saved with Windows line endings can also carry a stray carriage return. A script needs to type any text exactly, including `#` and trailing blanks. Comment lines and the other commands should keep working as they do now.

Right now `NextCommand` erases everything from the first `#` on the line, then trims the line, and hands back only non-empty lines. `Split` trims the whole line again before it splits off the verb. The `type` branch calls `Split` on the rest to get the id, then takes the text as everything after the first space. So by the time the text reaches the edit field, any `#` and everything after it, plus the trailing blanks, are already gone. Nothing strips a trailing `\r` either.

I will count a line as a comment only when its first non-blank character is `#`. I still check for an empty line on a trimmed copy, but I return the line itself untouched except for a trailing `\r`, which I drop. `Split` then skips only the leading blanks, cuts the verb at the first space, and trims the rest for every verb except `type`. That way every other command sees a trimmed argument, though a `#` later on its line is no longer cut off. The `type` branch stops calling `Split` and cuts `rest` itself: the id runs up to the first space, and the text is everything after it. Because of this, exactly one blank belongs between the verb and the id, and between the id and the text. With more blanks after the verb, the id comes out empty and the command warns about it.

Tests should check these cases. `type` with a `#` in the middle of the text keeps the whole text, and trailing blanks survive. A CRLF line types no `\r`. An indented `#` line is still skipped as a comment. Other verbs with extra blanks still parse as before.